The standalone app tests that open the title bar's Options menu and choose an item each carry their own copy of the same steps. That covers the Options button's position, waiting for the menu, and the hand-like move, pause, press and release. The tempo and load-state tests duplicate all of it. Please share it once in the base fixture so new menu tests stay consistent.

Today each derived fixture (the tempo test and the load-state test) defines its own waitForWindow, which polls screen->findShownWindow every 100ms up to dialogTimeout. Each also defines its own copies of the Options button position (8 + 30, 6 + 9) and the menuReachTime and clickHoldTime constants of 400ms and 100ms. Each then repeats the click, menu wait, moveTo, sleep, press, sleep and release sequence. Only the item's y offset differs between them, 131 for "Tempo..." and 67 for "Load a saved state...". So I'll move a waitForShownWindow with a 20s limit and a chooseOptionsMenuItem taking the window and itemCentreY into StandaloneAppTest. I'll keep the comments about the menu ignoring a release within its first quarter second.

The menu-open assertion inside the helper is an ASSERT in a void function, so it only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the menu doesn't open. Both callers and the load-state message-box check switch to waitForShownWindow. The per-file item-offset constants and dialogTimeout stay in each file. The existing tests should pass unchanged, which confirms the behaviour is preserved.